When the print preview panel switches to showing something else, a screen reader gets no word of it. It keeps reading the old table or text until the user wanders off and comes back. Users who rely on assistive technology need the panel to say when its content changes, so that what they hear matches what is drawn.

CPreviewPanel today only paints. paintEvent builds a QtDrawingSurface over a QPainter and hands it to m_painter with m_clientRect. Nothing tells QAccessible that the panel now shows different content. So an accessibility client that has cached the panel's description, table or text goes on presenting the stale version. The fix is a method, announceContentChange, that the code which swaps content can call. It returns at once when QAccessible::isActive() is false, so there is no cost without a reader. Otherwise it sends DescriptionChanged, since that is what a reader follows. Then it sends either a table ModelReset, when showsTable() is true, or a QAccessibleTextUpdateEvent carrying the previously announced text and the new contentText().

Sending a text update needs the old text, so I keep m_announcedText as a member. I also need to confirm that the header declares it, along with showsTable and contentText. For tables I reset the model rather than reporting cell-by-cell changes, because the whole table is replaced. The call sites that change content still need a look, to make sure each one calls the new method. A test should check that no events fire while accessibility is inactive. It should check that the table branch sends a reset, and that a second text change reports the first text as the old value.